There are two ways to get a description picture's download address. One takes a bare regex matcher and recompiles the Chinese-character pattern on every call. The other uses a worker's matcher set, which is compiled once. The duplication adds no value and invites the costly form. I want a single entry point that takes the worker's matchers, with callers and tests using it.

Right now an anonymous-namespace helper, encoded_download_address, does the work. It takes a RegexMatcher and a compile flag. The public overload that takes a RegexMatcher passes true, so kChinesePattern is compiled on every address that holds a byte at or above 0x80. The DescriptionMatchers overload passes matchers.chinese() with false. The flag exists only to serve the two overloads. Once the RegexMatcher overload is gone, the helper body can move straight into the DescriptionMatchers version, and that version asks matchers.chinese() for the matcher. The namespace close moves up so that kChinesePattern stays internal. The ASCII shortcut, the per-character GBK percent-encoding and the "amp;" stripping all stay as they are.

In the header I drop the RegexMatcher declaration and move its descriptive comment onto the remaining overload, without the "recompiled" note. The test constructs a RegexMatcher with Dialect::Script and needs to build a DescriptionMatchers instead. It should still check that "&amp;" becomes "&" for pure ASCII, and that Chinese characters are GBK-encoded. Any other caller still passing a RegexMatcher needs a look.